In the archive windows, pressing F2 while the cursor sits in a lookup field (for example the beneficiary field of the DURC archive) runs the window's "Modifica" shortcut instead of opening that lookup's search. Keyboard users expect F2 in a lookup to search, and the record should stay in browse state. The lookup's other search keys should win over the window's shortcuts too.

Today TKvDBLookupEdit's eventFilter reacts only to KeyPress on its inner edit for F2, F4, Ctrl+F and Alt+Down. Qt sends a ShortcutOverride before a key becomes a window-level shortcut, and nobody accepts it. So the window's F2 action ("Modifica") fires first, the dataset goes into edit mode and the lookup never gets the key. The fix is to accept ShortcutOverride in the same filter for those same keys. Then Qt delivers them as KeyPress to the edit and the existing search code runs. I only do this when the lookup is not read-only, so that in a read-only field F2 still reaches the window. Removing or disabling the window's F2 action while the focus is in a lookup would spread this concern across every form. Accepting the override keeps it inside the widget.

The keyboard test for the archive should open CcdDurc and put the focus in xleBenef. It should register a dummy TfmAbiBenSearch class and hook OnShowSearchForm to record the call and suppress the dialog. Then it presses F2 and checks that the search was asked for and that xdsMain is still dsBrowse.